When a recording's WAV or Opus file cannot be created or written, for example because the disk is full, the application is never told. Recording appears to go on normally while data is silently lost. The app needs to learn the system error, with a distinct disk-full case, when it happens and before the stop's answer arrives.

Today NativeAudioFactory only forwards PCM and Opus bytes from the audio threads through pcmCallback and opusCallback. A failed file creation or write inside AudioFactory goes nowhere. I am adding an error callback on NativeAudioFactory, stored next to the byte callbacks and handed to AudioFactory in startRecorder. AudioFactory reports only the first failure, once per recording. It also exposes writeError(), which is needed because the close's final write may be the first one to fail. A failure to create the files shows up at construction, before any capture thread runs. So startRecorder asks AudioFactory to report it right away, on the calling thread, before the start's answer.

stopRecorder reports any write error again after close() and before it returns. The application then knows about the failure when the stop's answer arrives, even if the audio-thread report is still queued. The header comment has to spell out all three moments and their threads. That matters because the channel layer sends the error immediately on the main thread and posts it when called from other threads. Tests should cover three things: creation failing on a full disk fires before the start answer; a mid-recording failure fires once; and stop fires the error before returning whenever writeError is non-zero.